The test helper that isolates tests in a fresh home still leaves the user's real D-Bus session bus reachable. Now that the SMTP password can live in the keyring, tests could read or write the user's real keyring. Tests must never reach the user's session bus or keyring.

PrepareHome already points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into the temporary home and runtime directory. It leaves DBUS_SESSION_BUS_ADDRESS untouched, so anything that talks to the session bus still reaches the user's. With mail configuration now fetching the password through MailSecrets, a test that loads a Login configuration could hit the real keyring, prompt, or store test secrets there. The fix is to set DBUS_SESSION_BUS_ADDRESS to a socket path inside the private runtime directory ("/bus" under it). By default nothing listens there, so bus calls probably just fail instead of leaking out.

Keyring tests that need a working bus start their own, which I take to be the KeyringSession the comment names. I still need to check that it sets this address itself and uses the same path. I am choosing a dead default over unsetting the variable, because an unset address might let a client fall back to autolaunching or discovering the user's bus. A test should pin that, after PrepareHome, the address points under the runtime directory and a keyring read without a private session does not come back as Done.